The archive's unique indexes ignore case only for the letters A to Z. A name such as "dolci è" is therefore accepted next to an existing "DOLCI È", and the two look like duplicates to a cashier. Such names should be refused as duplicates when a record is written, using the same comparison the Like search uses. The file must stay readable and writable with plain SQLite tools. Errors raised by our own SQL functions, such as overflow, bad Like pattern or division by zero, must also be recognisable, so they can be shown as they are and not mistaken for other storage errors.

This file registers our SQL helpers with SQLite: mens_like, the exact currency multiply and divide, mens_upper and mens_lower, mens_int and mens_clng. Two of their error texts, OverflowMessage and NotNumericMessage, are named constants. The Like pattern error and the division-by-zero error are string literals written inline at the call sites. The file's unique indexes use the storage's own collation, which folds only ASCII letters. That is why "DOLCI È" and "dolci è" both get in.

I won't swap in a custom collation. That would stop plain SQLite tools from opening or editing the file. Instead I'll add a one-argument scalar, mens_fold, that returns the text case-folded with QString::toCaseFolded. The record-writing code can then query for an existing row whose folded key matches the folded new value, inside the write's transaction. I use case folding and not mens_lower, because folding is the form meant for caseless comparison and can differ from plain lowercasing. I still need to check that LikePattern compares the same way, so the uniqueness check and Like agree. A Null argument must give Null. That way "mens_fold(col) = mens_fold(?)" is never true for Nulls, which fits the rule that a Null is never a duplicate. The caller already skips Nulls as well.

The second need is recognising our own messages. When one of our functions fails, SQLite reports a generic error carrying our text. The error mapping should probably show that text to the user as it is, not wrap it in a storage message. So I'll move the Like and division texts into constants beside the other two. Then I'll expose IsSqlFunctionMessage, which compares a message exactly against all four. The comparison goes through QString::fromUtf8, because the Like text contains non-ASCII characters such as « and ». The declaration belongs in this file's header, and the error-mapping code still needs a look to wire it in.

Tests should check that mens_fold makes "DOLCI È" equal "dolci è" and that it returns Null for Null. They should check that IsSqlFunctionMessage is true for each of the four texts and false for a storage message such as a UNIQUE constraint failure. Finally, writing a second record whose unique text key differs only in non-ASCII case should be refused as a duplicate.